In the log masker, a quoted secret in a URL query followed by another parameter (password="SECRET"&x=1) needs reliable handling: only the value is masked, keeping its closing quote and the rest of the query. The cost counter for JSON lines should also report exactly the bytes read, rather than merely enough of them.

The shape tests already cover quoted passwords in a query when the value runs to the end of the line, or when the secret follows the closing quote. They do not cover the plain case where the secret sits inside the quotes and another parameter follows. Whatever the scanner does with the closing quote and the `&x=1` after it is not pinned today. The output I want is `password="SE***"&x=1`: the usual two-character prefix, then the mask, then the quote and the rest of the query, unchanged. Any masker change that gets there probably has to stop the quoted value at its closing quote rather than at the next separator. I add that row to the existing table so it is checked alongside the near shapes.

The JSON cost check uses `EXPECT_GE` against 35 + 5 + 3. That bound is loose, and its 35 is off by one: the sample text is 34 bytes. A lower bound cannot catch double counting, so I make it exact. The parse reads 34 bytes. Each name, `token` and `msg`, is written and checked as a text (5 + 5, 3 + 3) and read once more whole for its secrecy (5, 3). The plain value `a=1` is written and checked (3 + 3). That totals 34 + 16 + 8 + 6. The counting code may need adjusting to match this breakdown exactly, so I still need to look at where each of these reads is recorded.